The switch statements in the instant-centre code put each case label and its return statement on a single line. The rest of the codebase formats cases with the return on its own indented line beneath the label. Tests and the linkage code are being reformatted to one consistent style in the same pass. This file should follow that style too, so the formatter's output stays stable and reviewers don't see stray style churn in later changes. Behaviour must not change.

Two functions here use the compact one-line case form. ground_ic switches on a member number: 1 returns p[FR_L1], 2 goes through link2_ic with line_intersect, 3 returns p[L3_FR], and anything else returns kNaNPoint. wheel_instant_center does the same for codes.wheel. Case 2 there picks line_intersect or line_intersect_guarded depending on slider_bike. Case 3 returns kNaNPoint on slider bikes. Case 4 already uses a multi-line body, and default returns kNaNPoint. The rest of the project is being brought in line with formatter output: long calls wrapped, trailing comments aligned, the header included first in a test, and one-line cases split, as in the member_points lambda in the travel tests. These two switches are the leftovers in this file.

I'm only splitting each label from its return so the return sits on its own indented line. The expressions, their order and the fall-through shape all stay the same, and case 4's body is untouched. I'm not restructuring anything, such as turning the switch into a lookup table, because the goal is a formatting-only pass. Since nothing semantic changes, no new test is needed. The existing instant-centre tests, like the Kennedy-point check and the velocity-analysis comparison, should pass unchanged. The real check is that running the formatter afterwards leaves the file as it is.